Analyzing a file runs two separate signature searches over the same bytes, one for the compression database and one for the compiler database. Every window of the file is therefore walked twice. The analysis should look up both databases in a single pass and give exactly the same winners as before. Large files are analyzed often, so the doubled work matters.

Today Analyzer::AnalyzeFile passes compilers_->database and compressions_->database straight to vantric::AnalyzeFile, which hands both to ScanFile. ScanFile starts one Search per database and calls Scan on each search for every chunk, so each chunk is hashed and probed twice. I want one walk over the bytes, using a shared candidate filter built from both indexes and fed through ScanTogether. Building that filter on every AnalyzeFile call would throw away most of the gain. So the Analyzer keeps a ScanPair beside its two held databases, built in the constructor and rebuilt whenever they change. The Analyzer's AnalyzeFile then just passes *pair_.

The main edge case is lifetime. ScanPair holds pointers to the two SignatureDatabase objects and a filter derived from their indexes. Hold replaces held.database by move-assignment, so the pair has to be dropped before the assignment and rebuilt after it. Otherwise it would point at, or filter for, the database that was replaced. That probably covers LoadKeepingWhatWasRead too, if it goes through Hold, but I should check. The header needs a forward declaration of ScanPair and the new pair_ member. The fuzzer and the differential tests must construct a ScanPair themselves. The tests should pin down that the combined scan, at every window size, gives each kind the same winner as its plain reference scan, with both databases populated at once.